Sending messages to another iPhone or into an iTunes backup still reports that it is not available in this version, so these transfers are not possible. The transfer paths should actually run. When a chosen backup holds no Kik data, the error should suit that transfer rather than the import wording.

Today extractKik in ImportItunesCommand unlocks an encrypted backup, runs the extraction under a progress form, and returns the app folder. When nothing is found it always reports "Found no Kik data in your iTunes Backup." That wording is right for importing. The new transfer code will probably reuse the same extraction to reach Kik's store inside a backup or a temporary device backup, and there the missing-data case needs its own message. A separate extraction routine would copy the unlock, progress and cancel handling, so I would rather keep one routine and let the caller supply the text.

I'll add a notFoundText parameter. Its default in the header is the current import string, so existing import callers behave exactly as before. The header comment gets a note on the parameter. Tests should check that the import path still shows the old text. The transfer paths need checks too: the "to other iPhone" action offers only the phones other than the source, under "Please select an iPhone:". Exporting to a backup asks for a backup and no longer shows the "not available" box.